A shared ring channel is identified only by its byte offset in the shared heap. After a channel is freed and that memory is reused, an old offset still attaches to whatever ring now lives there. Nothing stops a third process from attaching to a channel that already has both ends. Offsets should name one particular channel, so that a stale or reused offset cannot join the wrong ring and a channel has only two ends.

Today the creating Connection writes the creator pid and a magic word into the RingPrefix and hands out the ring's byte offset from the heap base. The attaching side checks only the bounds, the 8-byte alignment and the magic, then records its pid. Once a prefix is freed and the allocator hands the same bytes to a new ring, an old offset passes every check. I want each channel to carry a generation number that travels in the upper 32 bits of the offset, with the byte offset in the lower 32. A join then succeeds only if the prefix holds that same generation, and a prefix that already has two holders is refused as taken. The counter has to be the same for every process that maps the segment, so it cannot live in process memory.

In SharedHeap I keep a std::atomic<uint32_t> in the segment, created through find_or_construct under a fixed name, so the first opener creates it and later openers find it. I move the segment-opening code into its own open() so the constructor can open the segment first and then locate the counter. nextGeneration masks the counter with GenerationMask and skips zero, because the attach side treats generation 0 as invalid. A wrap of the counter back onto a live generation is unlikely but possible.

Connection changes with this. It calls startHolding and join, and it clears holders on the error path. Tests should pin down the following: an offset from a freed ring that has since been reallocated is not joined, a third attach to a channel fails as taken, and an offset with generation 0 or a negative value is rejected.